Several exports each carry their own copy of two rules: how a typed exercise year is read and range-checked, and how the folder of a typed output path is made when it is missing, including the "Não foi possível criar a pasta …" message. The SisADI generation command is one of these copies. The wanted outcome is that it follows the same shared rules as the others, with unchanged behaviour and wording, so that a fix to year parsing or folder creation reaches every export instead of drifting between copies.

Today `yearFrom` tries the MEXER value first and then the status-bar year. Each one is parsed with `text::toInt` and accepted only when it lies between `FirstYear` and `LastYear`, both inclusive. `run` has its own copy of the folder rule. It takes `typedpath::folderPart`, skips the check when that is empty, and otherwise calls `QDir::mkpath` on the forward-slash form when the folder does not exist. On failure it shows the fixed text and returns `Outcome::FolderFailed` before any reading starts. The CLI output folder and the shared folder helper repeat this logic, and other commands repeat the year parsing.

I'm moving both rules behind the shared exercise-year type and the shared folder helpers. The helper returns a three-way result: present, made, or not made. Here only "not made" matters, so a folder that gets created stays silent in this command, as it does today. The CLI needs the "made" case for its notice. A plain boolean would lose that case, which is why the helper doesn't return one. The message moves into the shared text builder with the same wording. The folder inside it is still shown as typed, with either separator.

The thing I still need to check is that the shared range test keeps both bounds inclusive, just as the old comparisons did. Tests should cover several cases: a valid MEXER value beating the status bar, an out-of-range or non-numeric MEXER falling back to the status-bar year, and no usable year giving `nullopt`. For folders they should cover a missing but creatable folder letting the run continue, a folder that cannot be made giving `FolderFailed` with the exact message, and a bare filename skipping the folder step.